Date, time and date-time arithmetic on the variant class lets values run out of their domains. Times can leave the day, dates can leave the calendar, and a date overflow reports a generic numeric overflow. Times should wrap within one day. Dates outside 0001-01-01 to 9999-12-31 should raise a date-range error (30610), so callers can tell this case apart from ordinary overflow.

Right now the header says Add, Sub and Mul work in the kind where both values meet and raise 30122 on integer overflow. For dates that means the raw day count only fails when it overflows 32 bits: a date at int32 max plus one raises the numeric overflow error. InvertValue is even documented as negating dates. Nothing keeps a time inside a day, and nothing keeps a date inside the calendar. I want numbers that meet a date or time taken whole in 64 bits. A fraction of a day is floored, so adding -0.5 to a date gives the day before. Times reduce into 0 to 86,399,999 ms. Dates outside 0001-01-01 to 9999-12-31 raise 30610.

The one exception is date minus date. That is a day count, so it may be 0, but a negative difference still raises. A negated date is out of range, so the InvertValue comment has to change with it. The implementation needs matching work. Tests should pin down:
- time wrap in both directions,
- time times an int wrapping,
- an int64 far beyond 32 bits reduced modulo a day,
- the last valid day and one past it,
- day 1 minus one,
- floored negative fractions on dates and date-times,
- an int64 day count beyond 32 bits failing with 30610.

The existing "date overflow" case now expects the date-range error instead of 30122.